Finishing a TK1 file does not treat the file and its two side files (the source-linkage file and the recordings table) as one unit. A side file can fail to take its name while the TK1 file is already in place. The data memo gets a summary line even for a file that is then removed, or whose replacement of an earlier file later fails. Files removed unfinished are never reported. The header-write failure message runs the error number straight onto the text. I want the three files placed together or not at all, every removed file named, summary lines only for files actually delivered, and a readable header error.

Today FinaliseTK1File appends the summary line to the data memo before it knows the outcome. If any write failed, it discards all three outputs. Otherwise it commits the TK1 file through Replacements. If that commit fails, it discards the side files. If the commit succeeds, it closes the index file and the recordings table, and a failure there is only reported while the TK1 file keeps its name. So a full disk that shows only when a side file is flushed leaves a TK1 file standing without its linkage or table. The memo then has a line for it anyway, or a line for a file that never appeared.

The cleaner split is in two phases. First each file is made whole on disk with Finish, where a full disk shows up. Only then are names taken with Place. That lets me give everything up while nothing is named yet. I place the TK1 file first, so a side file never stands without it. If a later Place fails because another run took the name meanwhile, that name gets its own report and the TK1 file stays. I'll check that ReplacingFile offers Finish, Place and Pending with the meanings I rely on. Pending must mean "still not in place", so that giving up removes exactly the unplaced files.

Giving up goes through one routine that collects the names first, then calls CloseUnfinished and reports each removed file as an OutputRemoved event. A failed step has already removed its own file, so its name is passed in and reported even though it is no longer pending. The routine counts removed TK1 files in a new counter. Session resets that counter per batch and uses it to give up the IPI export rather than close it, because the export holds peaks from locations whose files are gone. The failing write path sets TK1Open false before the early returns, so nothing downstream thinks the file is still open.

Summary lines get harder when Place answers kReplacesLater. The file is not really delivered until SettleReplacements runs after the batch. So such a line is held along with its file name. Every later line is held too while anything is held, so the memo keeps finishing order. SettleReplacements then emits the held lines, skipping files whose replacement failed or, in a failed run, files that Keep hands back. That code lives in Session and changes alongside this.

Two smaller points. The header error message now reads "error N (text)" and falls back to "write error" when errno is 0, because a write can fail without setting errno. I'm also lifting the header-filling logic into a free function, PutCreationHeader, that takes a span and a start minute. The writer method becomes a thin wrapper, and the creation fields can then be produced, and tested, without a live writer buffer.

Tests should pin these cases. A failure to Finish any one of the three files removes all three, reports each by name, and writes no memo line. A Place failure on a side file leaves the TK1 file and names the side file. A kReplacesLater file gets its line only after settling, and stays out of the memo if the replacement fails. Held lines keep their order, and when a file is given up the IPI export is given up too.